The language of column titles, lists and messages is passed around as a bare int, where 0 means Chinese and anything else means English. Odd values like 7 quietly become English. I want the language to be a proper typed choice of Chinese or English, so that a stray number cannot slip through.

Today StatisticsColumns takes an int language, and StatisticsRunOptions keeps an int language defaulting to kLanguageEnglish. The doc comments spell out the "kLanguageChinese or other" rule. The fatigue list test even pins that rule down: flag 7 prints English. Because of this, any int compiles, and callers that mix up the format code and the language argument (both ints) get no warning. I'll switch these signatures and fields to an enum class Language with kEnglish and kChinese. The enum class is better than a plain enum or more constants because it does not convert implicitly from int.

The change ripples outward. LoadMessageTable, GetUILanguage, ReadStatisticsResultFile, FormatFatigueList, ReadoutListText, the view state's language field and the stats command's --lang handling all need to take or hold Language. Their implementations probably still need a look. The "flag 7" test case should go, since that value can no longer be written. The tests should keep checking both languages byte-for-byte: the Chinese GBK output and the English output must not change.